On the command line, --preset only accepts a preset's full name, such as "Teilen (H.264/AAC, höchstens 1080p)" or "Nur Ton: FLAC", which is awkward to type. Users want to type a short form like "teilen" or "flac", or a unique beginning of a name. --list-presets should show those short forms, and an ambiguous entry should name the presets it fits.

Today findPreset only matches a whole name, ignoring case and trimming spaces. convertFiles fails on anything else, printing every preset's full name, and --list-presets prints one full name per line. The built-in names carry descriptive tails in parentheses and labels like "Nur Ton: ", so nobody types them by hand. I'll declare presetShortName next to findPreset in the header. It takes the first word of the name after dropping what follows " (" and a leading label. If another preset's short form, or its whole name, equals that form, the full name is kept. matchPreset tries the whole name first, then the short form, then a beginning of either. It returns a found preset only when exactly one fits, and otherwise gives the candidates.

The edge cases: empty input matches nothing, and "Nur Ton" fits two presets. An exact user preset "Web" must win over "Web (VP9/Opus)" and over "Webvideo", which begins with the typed text. The CLI's error text then has to separate "several fit" from "none", and the listing prints the short name, a tab, then the full name. Tests should pin down the matching table and the new listing lines.